When a saved Locale is read back from a property bag, the calendar's face keeps showing the old language. The names, digits and direction should follow the loaded locale at the end of the read, even when the read fails partway. Only then does a restored form look the way it was saved.

ReadProperties sets readingProperties_ while it loads the bag. The setter for Locale goes through FollowLanguage, and that deliberately skips view_->ApplyLanguage while readingProperties_ is true, so the view does not redraw while the read is under way. Nothing afterwards calls FollowLanguage again, so the read finishes with the view never told about the new language. On the error path it is the same: the catch block restores ready and the year list, then rethrows.

I'll remember languageName_ before the read. After the ready flag is restored, on both the normal path and the rethrow path, I call FollowLanguage once. The guard on languageName_ is there because FollowLanguage returns false when the wanted name already matches, which is what happens when the setter already loaded the new language mid-read. So I compare against languageBefore and call ApplyLanguage myself if the name moved, and always check view_ for null. I considered letting FollowLanguage apply during reads, but that would redraw while the read is still under way. Tests should cover three things: a bag carrying a different Locale leads to exactly one ApplyLanguage, the same Locale leads to none, and a throwing read still applies the language.